The dialog seam can show messages, errors and file pickers, but it cannot put a yes/no question to the user, for example before replacing text. The scripted test double also needs to answer such questions, so that code which asks can be tested without a real dialog.

UserDialogs is being given a new virtual, ask, which takes a parent widget and a veltra::Question and returns a bool. Every implementation has to provide it. ScriptedDialogs records each dialog as a DialogCall and answers open and save requests from queues, so ask should follow the same pattern. It records a call of a new DialogCall::Question kind, taking the question's text and caption. The call has no icon of its own, so I store BoxIcon::Information, the same as for file dialogs. The answer comes from a questionAnswers deque of bools.

When the queue is empty I return true, the default answer. That way tests that don't care about the question keep running rather than being cancelled. The header comment should say this. PlainDialogs, the console double, simply answers false. A test should check that the question is recorded, that queued answers are used in order, and that an empty queue gives true.